The string library's sources use a brace and wrapping style that doesn't match the rest of the codebase. Classes, structs, enums, unions, namespaces and control statements put their opening brace on its own line. Short free functions sit on one line. Declarations wrap earlier than they need to. This makes reviews noisy, because any touched line picks up unrelated reformatting. I want the header and the implementation files brought into the project's current formatting style, with no change in behaviour, API or ABI, so that later edits produce clean, focused reviews.

This header declares VLFormatArg, VLStringReplaceHit, VLString, the inline swap, the VLMakeFormatArg helper, the variadic Format and AppendFormat templates, and the VLIsRelocatable specialisation. Its types and control statements are written with braces on their own line everywhere. Each else branch in VLMakeFormatArg therefore takes two extra lines, since `}`, `else if` and `{` each get their own line. The type-dispatch chain ends up longer than the logic inside it. Several declarations, such as AppendPieces, ReplaceMany and EndsWith, are wrapped onto two or more lines.

The cause is only a style mismatch. I am not fixing any behaviour. The goal is that running the formatter over these files leaves them unchanged. Then a later real change to, say, GetAt or the Sink in the formatting code shows only that change.

The target style is a mixed brace rule, and I am not switching wholesale to attached braces. Function definitions keep their opening brace on its own line. That is why VLMakeFormatArg, Format and AppendFormat still open that way. Types, namespaces, enums, unions and control flow (if/else, loops, do-while) attach the brace. `} else {` collapses onto one line. Short function bodies defined inside a class may stay on one line. A free function, even a trivial one like the inline swap here or G, SafeLength, GrowCapacity and IsSpace in the implementation files, gets expanded to a full body. The column limit is wider than before. So EndsWith, GetAt and AppendPieces now fit on one line, and ReplaceMany rewraps its parameters differently. Trailing comments in the Tag enum get realigned, with two spaces before the comment on the longest entries.

One result looks odd. The templated operator[] was a one-liner and now becomes a multi-line body, while GetAt next to it, which used to be multi-line, collapses to one line. I think this comes from how the formatter treats a member function preceded by a template header. I will leave it as the tool produces it. A hand edit would just be undone on the next formatter run, and the point is for the files to be a fixed point of the formatter. The empty VLIsRelocatable specialisation becomes an attached-brace struct with the closing `};` on the next line. That is also what the tool emits.

The implementation files need the same pass: the Sink class and the FormatInto/PutInteger/PutDouble/ArgAsInt helpers, the VLStringGlobals and constructor code, and the VLStringArray code. Otherwise the codebase ends up with mixed styles. I must not touch tokens. In particular, the VLFormatArg tag values, the union layout and the order of branches in VLMakeFormatArg must stay exactly as they are, since FormatV reads the tags. The formatter configuration file probably needs a look too, to make sure it encodes these rules and that CI applies them to these paths.

For verification, no new unit test makes sense for whitespace. What matters is that the existing string tests build and pass unchanged. A token-level comparison before and after, or an object-file comparison, should show no difference. Running the formatter a second time should produce no changes. Anyone with a pending branch on these files should expect conflicts and rebase by reformatting first.